When the help viewer program is present next to the application but cannot run, for example because it is a directory or lacks execute permission, the user is told it is missing and to install it. That is wrong and misleading. Missing and unrunnable viewers should be reported differently.

Right now LaunchHelpViewer builds a QFileInfo for kHelpViewerProgram under appDir and returns kErrFileNotFound whenever the path is not a regular file or is not executable. So a viewer that exists but is broken gets the same answer as one that was never installed. Whatever reacts to kErrFileNotFound probably tells the user to install the viewer, which is pointless advice to someone who already has it. I'll split the check. A path that does not exist still gets kErrFileNotFound. A path that exists but is not an executable regular file gets kErrViewerNotStarted, the code that already stands for a viewer we found but could not get going.

Reusing that code avoids adding a new error value and keeps callers unchanged. Still, I need to look at how callers phrase kErrViewerNotStarted so the message fits this case. The file info is rebuilt on every call, so a viewer mended while the program runs is still picked up. Tests should cover three cases: a missing path gives kErrFileNotFound, a directory with that name gives kErrViewerNotStarted, and a file without execute permission gives kErrViewerNotStarted.